The message history currently keeps only the most recent 300 entries, so during a long playthrough the earlier text silently disappears from the backlog. That fixed cutoff is no longer the behaviour we want, and the test suite should stop asserting it so that the history's retention can change without the suite failing on the old limit.

TestHistory::keepsLast300Of1000 runs a session built from manyMessages(1000), opens the history with PageUp at each wait, and records the list's count and its first and last entries. It then requires exactly 300 entries, running from "message 701" to "message 1000". That fixes the 300-entry cap in place, so once the retention rule changes elsewhere this test no longer describes correct behaviour.

I am removing the test and its slot declaration rather than rewriting it for a new number. Swapping 300 for another constant would just pin whatever limit is chosen next, and keeping all 1000 messages in a test that presses keys at every wait probably makes it slow without covering much more. The other history tests stay as they are: onlyDuringWaits, emptyAfterTitleAndLoad, and the skip tests. I still need to check whether manyMessages is used anywhere else, because if this test was its only caller it should be removed too. Any retention rule that does stay in place is better covered by a smaller, cheaper test.